When the browser window fills in a posting form, it cannot tell whether the page it shows came from the user sending a form or from some other navigation. That means a server's reply to a submitted post could be treated like a fresh form page. The control needs to know when the current page is the answer to a form submission.

BrowserPage already sees every navigation in acceptNavigationRequest. For the main frame it switches JavaScript on or off depending on whether the URL is a program page. Then it hands off to QWebEnginePage and forgets the navigation type. So nothing can ask later how the current page was reached. WebEngineControl also keeps the page only as a local in its constructor, which means it cannot query the page afterwards. I'll record the main frame's NavigationType in a member, defaulting to NavigationTypeOther, and expose a const query that reports whether that type was NavigationTypeFormSubmitted. Keeping the last type, not a sticky "a form was sent" flag, gives the right answer after a redirect or meta refresh. Each of those arrives as its own main-frame navigation and overwrites the value.

Subframe navigations must not touch the value, so I only record when isMainFrame is set. The value is stored before the base class decides, so it reflects the navigation that was asked for. Probably a refused navigation can leave it stale, and that still needs a look.

WebEngineControl has to hold the page as m_page. It then exposes ReachedBySendingForm alongside the new FillPostingForm. A test should check three things: a form post gives true, a following redirect gives false, and a subframe post leaves the value as it was.